The database-properties dialog (TestDlgBazaWlas) changes size when the user switches between its tabs, so the window jumps around. When shown, it should keep one size on every visible tab. The existing load test should catch any regression.

Right now the `zaladowanie` test only checks the dialog's widget state after loading: the password label is hidden, the `cmdHaslo` button text, and the read-only checkbox unchecked. It never shows the dialog, so nothing checks layout behaviour. The resizing probably comes from the tab widget or the dialog's layout fitting itself to each page's size hint as the current tab changes. The fix in the dialog itself (fixed or maximum-of-pages sizing) lives elsewhere and still needs a look. Here I want a test that pins the behaviour down.

The test has to show the dialog and wait with `qWaitForWindowExposed` so a real size exists. It records that size, then walks the tabs from last to first, skipping any for which `isTabVisible` is false. It makes each one current, processes events so the layout settles, and compares the size to the recorded one. Going in reverse means the walk also returns to the starting tab, since it ends on index 0. Afterwards the dialog is hidden so later checks see the usual state.